Several on/off settings in the program state are held as strings with special values. LinkMode uses "ACT", ContinuousMode uses "Continuous", RecordMistakes uses "Y"/"N" and DealsPerCycleOnly uses "on". The slot's scripted flags are ints. Every caller has to know the magic text, so the settings should become plain yes/no values. Saved position files must keep their current format.

In the main menu, option G sets DealsPerCycleOnly to "on" and RecordMistakes to "N". MainMenuKeep clears ContinuousMode to "", and MainMenuFull clears LinkMode to "". Elsewhere, callers test these strings in different ways: LinkMode == "ACT" in one place, !LinkMode.empty() in another, DealsPerCycleOnly.empty() in a third. These tests mean the same thing, but they are written differently, so they can drift apart. I am turning these fields into bools, along with ScriptedBusy and ScriptedPending in Slot, and updating every assignment and test that uses them. Here that means writing true or false instead of the strings.

The saved position file is the one place where the text has to stay. The encoder should still write "Continuous" or "", "Y" or "N", and 1 or 0 for the scripted flags. The decoder reads the text into locals, still rejects a bad mode string, and maps only "Y" to true. The menu test for options G and H should check that DealsPerCycleOnly is true and RecordMistakes is false. The leftover MenuOptionG stub in the test file should be deleted.